The window and dialog classes expose their child controls as public members with legacy-style names: lblTitle, cmdOK and cmdSysInfo on the about box, Command1 on the main window, Txthelp and Cmdclose on the help window, List1 on the review window. The tests reach into these members directly, so the widgets can't make their controls private or give them ordinary names without breaking every test. The wanted outcome is that the widgets keep their controls to themselves, while the help-window and about-box tests still drive and inspect the same buttons, labels and text boxes as before. The tests should also check the same behaviour.

Right now the help-window test file reaches straight into widget internals. It clicks p.main->Command1[0] and reads h->Txthelp, h->Lblmissing and h->Cmdclose. For the about box it uses box.lblTitle, lblVersion, lblDescription, cmdSysInfo and cmdOK, and in aboutIsModal it goes through box->cmdOK. All of this only works while those members stay public and keep those names. The AboutBox constructor is moving to private-style names: m_icon, m_title, m_version, m_description, m_disclaimer, m_okButton and m_sysInfoButton. Once that happens, every direct access to the about box here stops compiling.

The object names do not change. The constructor still calls setObjectName with "lblTitle", "cmdOK", "cmdSysInfo" and so on. That gives the tests a stable handle that doesn't depend on the C++ member names. I want one test-side accessor, ui(widget), in a shared test header. It returns a view with the familiar control names, so the call sites read almost as they do now: ui(&box).cmdOK instead of box.cmdOK. The review and search window tests already make the same move to ui(r).List1 and ui(s).Txtsearch[0], so this file should match them.

One alternative is making each test class a friend of its widget. That ties production headers to test classes, and the friend would still use the private m_ names, so the tests would read differently from the object names. Another is calling findChild with the object name at every call site, which is noisy and repeats the cast each time. A single accessor keeps the cast and lookup in one place.

There are a few edge cases. ui() has to accept a pointer, since p.main, h and the box from activeModalWidget are pointers, while the stack-allocated AboutBox needs &box. Command1 on the main window is indexed, and the tests also loop over it with a range-for expecting CommandButton pointers, so the view must offer an indexable, iterable collection in the same order. In aboutIsModal the lookup happens inside a timer callback on a box found through qobject_cast, so it must not rely on anything captured earlier. QTest::keyClick takes the widget pointer, so ui(&box).cmdSysInfo has to give a real QWidget pointer and not a copy or proxy. I also need to make sure that repeated ui() calls are cheap enough, or at least correct. The view probably looks children up on each call, which is fine for tests.

Apart from this file, the controls header has to be written and added to the test build. AboutBox and probably the other windows move their controls to private members. Every test file that touches controls needs the same include and the `using vorlane::test::ui;` declaration, which the other test files already get. Methods that stay public, such as helpWindow(), text(), fileFound() and windowTitle(), keep being called directly.

The tests should pin down the same things as before and nothing less. The help text is read fresh from the file each time it opens. The missing-file label shows "ไม่พบ". Closing restores the entry and the command buttons. The about box labels and button texts stay the same. Return acts on the focused button, System Info shows its message, and OK accepts the dialog. The title font is enlarged, and the box opens modal. Since the assertions stay unchanged, a passing run shows that the accessor resolves every control to the right widget.